The error-reporting helper in RecoveryWriter spells out signal emission twice, once for the owning thread and once for other threads. The queued copy is mangled by the formatter and hard to read. I want one readable emission path with unchanged delivery behaviour.

Today `report` checks whether the current thread is the object's thread. If it is, it emits the given member-pointer signal directly and returns. If not, it queues a lambda on `this` that does the same emission. The two branches repeat the same `Q_EMIT(this->*signal)(notePath, reason)`. In the lambda the formatter splits that expression across lines, so it reads like a stray call. Nothing is functionally wrong; the issue is duplication and readability.

I'll build the lambda once, capturing `this`, the signal pointer and copies of both strings. I'll call it directly on the owning thread and hand it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` otherwise. Because `Q_EMIT` expands to nothing, plain invocation already emits, and a short comment says so; dropping the macro keeps the formatter from splitting the expression. Capturing by value matters, because the queued call runs after the caller's references are gone. Since `this` is the context object, a queued call is probably dropped if the writer dies first. A test should pin down that same-thread reports arrive synchronously, and that worker-thread reports arrive later on the owner thread with both strings intact.